Listing installed tools from the window can freeze the UI, because it waits on the install registry lock. A writer in this process holds that lock through its fsync, and another launcher may hold the lock file indefinitely. The listing should return promptly without waiting on any writer, and it should still fail once the lock is poisoned.

Right now list_installed_tools runs inside with_install_registry_lock. It loads the registry and maps each record through installed_tool_from_record. The window's thread calls it, so a listing stalls for as long as a writer holds the process lock across its fsync. It also stalls for as long as another launcher keeps the lock file. The header comment on load_registry says the caller holds the lock. I can loosen that, because the save path replaces installs.json with a single rename through a temporary file. A reader with no lock therefore sees either the whole old file or the whole new one, never a half-written one.

I'll drop the lock wrapper and read directly. Before reading, I still check install_registry_lock().poisoned and fail with k_registry_lock_poisoned, so a poisoned registry keeps ending the listing. A missing file still gives the empty registry, and the order stays slug byte order. Both header comments need updating. A test should pin two things: a listing returns while another holder keeps the lock, and a poisoned mark still makes the listing fail.